Partition ownership moves between group members, but nothing records when a partition's downtime check last ran. A new owner therefore cannot tell how much time it must cover. The time of each partition's last downtime check should be kept in the database with the partition. Groups created before this change must also get that storage when a member joins.

The function in this file, CreateStatements, builds the DDL for a new group. The partition table currently holds PARTITION_KEY, PARTITION_NAME, OWNER_INCARNATION, LEASE_TIME and FENCE. A new owner of a partition has no place to learn when its downtime check was last done. I want a nullable DOWNTIME_CHECK timestamp(3) column on the partition table, created with the rest. It has no default, so null means the check has never run, and the reader should treat a null or empty value as absent. Keeping it on the partition row rather than the group row fits, because the time belongs to a partition and travels with it when ownership changes.

Existing deployments already have the table without this column. So Join, inside its transaction, should add the column when information_schema shows it is missing. It has to handle the lower-case table and column names that query compares against, and it must stay harmless when the column already exists. Tests should check that a fresh group has the column, that an old schema gets it on join, and that a repeated join does nothing.